The pin and terminal helpers in the tmux layer find the terminal to control through a process-wide active terminal. Callers and tests have to install that global first, and the tests must remember to clear it in teardown. This hides a dependency and couples unrelated code through shared state. Each operation that drives the terminal should receive the terminal to act on directly from its caller. That makes the dependency visible at every call site and lets tests hand in a recording terminal without touching global state. Pin behaviour itself stays as it is.

Right now open_pin_split, pin_clear, open_ghostty_window and focus_terminal each call terminal::active() and act on whatever Control sits in that global. pin_set never touches the terminal itself. It reaches it only through open_pin_split, and only when the pin session has no attached clients. The test fixture works around this with terminal::set_active(term) in SetUp and a TearDown that resets it to nullptr. That is exactly the kind of hidden coupling I want gone. I'm going to pass a terminal::Control& into every function that drives the terminal. pin_set needs one too, so it can forward it to open_pin_split. pin_status never touches the terminal, so it keeps its signature. A reference fits better than a shared_ptr, because these functions neither own the terminal nor keep it. Callers that hold a shared_ptr can pass *term.

In pin_clear there is already a local std::optional<std::string> named term that holds the split's terminal id. The new parameter would collide with it, so I'll rename the local to term_id. The logic stays the same: read the id before the steps unset it, sleep 300 ms if one was found, then close that id. The only difference is that the close goes to the passed terminal. open_ghostty_window takes the terminal as its first argument, ahead of the command, which matches the other functions where it is the only parameter. The header declarations have to change to match, and the header now needs to include the terminal header so Control is declared.

Other call sites of these functions, such as the CLI or command layer, will need to construct or obtain a Control and pass it in. I still need to find and update all of them. The pin tests should drop set_active and TearDown, pass *term explicitly, and keep asserting the recorded calls. One case is that moving the pin while a client is attached records only the single earlier open_split. Another is that a failing split answer still leaves the pin in place and reports the error text unchanged.